Text handling that cuts or compares multibyte text assumes GBK: every byte of 0x80 or above counts as a lead byte. On other code pages (Big5, Western 1252) this cuts long codes in the wrong place and compares paths and settings wrongly. Each code page's own lead bytes should be respected.

Right now listedStart treats any byte of 0x80 or above as a lead byte and keeps it together with the next byte. That is only right for GBK. On 1252 those bytes are single characters, so a cut can stop one byte early. Big5 has its own lead-byte range. Elsewhere, equalsIgnoringCase skips what it takes to be trail bytes with the same fixed idea. The rules are pure and testable, so I will not have them ask Windows themselves. Instead they take a LeadBytes table. In this header I add leadBytesOf(codePage), which builds that table from IsDBCSLeadByteEx. It returns none for UTF-8, and a code page the system lacks falls back to the ANSI one, as the conversions here already do.

Every caller now needs a table. ScanOptions keeps codeLeadBytes for the scan encoding. AutoStart and the config directory pass leadBytesOf(AnsiCodePage). Setting keywords can use matchesWord. Tests should compare equalsIgnoringCase on 936, 950 and 1252. They should also check that a lead byte at the very end stands alone. On Windows, the fixed tables should equal what the system reports.